Several cross-cutting helpers live in the wrong source directories. Folders, Messages, ProgramState, Settings, TextUtilities, UserInteraction, DocumentText and similar files sit in shell/, and WorkFolder sits in engine/. Data, dictionary and engine code therefore depends on the UI shell layer. These helpers should live in a neutral services area so the layering reads cleanly and non-UI code stops reaching into shell.

This translation unit includes WorkFolder from engine/ and DocumentText, Folders, Messages, ProgramState, TextUtilities and UserInteraction from shell/. None of these is UI-specific. They handle messaging, folders, program state and text helpers, and most of the codebase pulls them in, including data/, dictionaries/ and tests. Keeping them under shell/ makes the include graph suggest that the engine depends on the UI.

I am moving them into a services/ directory and updating every include path. I am not adding forwarding headers in shell/, because shims would hide the stale dependencies. Genuinely shell-owned headers such as ProgramSettings, ProcessOptions, ColorSchemes and MainPages stay in shell/. Other engine pieces are being regrouped in the same sweep: Pipeline, RunState, ResultLists and EngineConfig go to run/, and ListFiles and F_StrLst go to services/. The build file's source lists probably need updating too. The include-order lint may also complain where services/ now sorts out of place, which is mostly cosmetic. The real check is a clean full build plus the existing tests, with no remaining shell/ references to the moved headers.